KML import gets styles and ground-overlay boxes wrong in several common cases. A StyleMap pair that defines its style inline, without an id, loses that style: its values are ignored, or they land in whatever style was referenced last. A placemark with its own unnamed style can share it with other placemarks. A placemark with no style takes the style of the placemark before it. In a LatLonBox, the rotation after the west edge overwrites the west value. Each pair, placemark and box should come out as the file describes it, so that imported maps look as they were authored.

On a Style tag, DoTag currently looks up the style by its id attribute, or by FLastStyleUrl when there is no id, and resets it only when it has an id. An unnamed style therefore either adds to whatever was referenced last or lands on the style with the empty id. No reset ever touches that empty-id style, so every placemark's inline style piles into it. Inside a StyleMap, DoText's style-map branch takes over every text node. A pair's inline Style gets its values swallowed there, and the pair never refers to anything it defined. On top of that, a Placemark tag clears only the name and description. FStyle and FLastStyleUrl carry over, so a bare placemark inherits its predecessor's look.

My fix gives unnamed styles ids that no document can use. KML ids contain no blank, so any key with a space cannot collide. A pair's own style is stored under the style map id, a space, and FKey, and FStyleUrl is set to that id so the pair points at it. A placemark's own style with no reference before it goes under a single fixed id that starts with a space. Both kinds are reset at each definition, just as a redefined named style is. After a styleUrl, an unnamed style still adds to the style it refers to, which keeps the existing override behaviour.

I considered a fresh id per anonymous placemark style, but that would grow the style table without bound. One slot reset in place is enough, provided placemarks take their look from the style when they are built. I think they do, but I still need to check that shapes copy the values rather than keep the pointer. Otherwise the next reset would change the look of earlier shapes. The pair id relies on the key being read before the Style inside the Pair. If the Style comes first, FKey is stale or empty, which is worth a look too. DoText must then let style values through while FDefStyle is set, even inside a style map. At each Placemark I clear FStyle and FLastStyleUrl so a placemark without a style falls back to the default.

The box edges have a separate bug. KType stays on ktWest after the west element closes, so the text of the rotation element that follows becomes the west edge. Setting KType to ktNone on each closing edge tag fixes that without teaching the parser about rotation at all.

Tests should cover the following cases. A StyleMap whose pairs carry inline styles, with each key resolving to its own colours. Two placemarks with different inline styles that do not mix. A styled placemark followed by an unstyled one that gets the default look. A referenced style with an unnamed override that still merges. A redefined named style that starts empty. A LatLonBox with a rotation after west that keeps all four edges.